In the terminal wizard, a page taller than the screen is hard to read. The hint line that tells users the page scrolls ("↓ more (↑↓ PgUp PgDn)") comes after the Enter, field and other hints. On a narrow terminal the end of the hint line is cut off, so that hint disappears. Labels whose text ends in line breaks also add blank lines at the bottom of the page, which makes scrolling longer for no reason. The scroll hint should stay visible on narrow screens, and trailing breaks should show nothing.

Right now TextMainForm::Paint builds the hint row in a fixed order: a leading space, "Enter: " with the default button's text, the field-opening hint when there are fields, then the scroll hint when lines exceed body_height_, and "Ctrl+C: close" last. Any row wider than the frame is cut at the right edge. On a 40-column frame the scroll hint sits far enough along that it is the part that gets dropped, and it is the one hint a user cannot work out alone. I will move the scroll block to the front, just after the leading space, and keep its two wordings: "↓ more …" while more lines remain below, and "↑↓: scroll" at the bottom. I will not shorten the other hints. Putting the hint that matters first holds up at any width.

The second problem comes from RenderPage. For Label and Panel widgets it pushes every line that Wrap returns. A caption ending in "\r" (or a run of them) probably yields empty trailing lines, and those become blank body rows and count toward lines. I will trim empty lines from the end of the wrapped result but keep at least one. A label whose text is only a break still takes a row, and blank lines inside the text stay in place.

The test should pin down the real layout on a 12-row, 40-column frame. Row 0 is the padded title. Row 2 is the first body line. Row 10 holds the buttons. Row 11 contains "↓ more". After PageDown, row 2 shows "line F". After End, the last label line "line T" is on row 8, with no trailing blank after it, and the "↓ more" text is gone from the hint row.